In ZVTIMER.CFG, a line longer than the readers take in one go is split up and its tail is treated as a separate line. That tail can be misclassified and can fail validation or add a bogus entry. A long line should count as one line, classified by its start.

Today ValidateSchedule and the two entry readers all loop on file->ReadLine(line, MAX_LINE + 1) && !file->Eof(). ReadLine returns a line in bounded pieces, so an overlong line reaches ClassifyLine as two or more "lines". The leftover piece of a long comment may look like a schedule line. In the other direction, a long schedule line can be cut into fragments that fail IsValidScheduleLine. The Eof test is also what skips an unterminated last line. However, the first piece of a long unterminated last line is read before Eof is reached, so it still gets examined.

I am adding a single physical-line reader on top of ReadLine, so that CR and Ctrl-Z handling stay the same. It keeps the first SCHEDULE_LINE_KEEP characters, appends the line end when there is one, discards the rest, and reports whether the line was terminated. Callers then stop on an unterminated line, whatever its length, instead of relying on Eof. Putting the constant in this header lets all three readers share one limit, and I will update the ValidateSchedule comment to match. The ZVTIMER.INI settings loader probably wants the same reader, but its last line still counts.

Tests should cover:
- a long comment whose tail would parse as a schedule line;
- an overlong valid schedule line;
- lengths right around the keep boundary;
- a long unterminated last line being ignored.